The level editor, dorpel, accepts only a bare level filename. It cannot take the display options the game is also getting: --help, --scale N, --fullscreen and --window. Users want to choose how the editor is shown from the command line, and to get help and a clear message when an option is unknown or bad, before the level file is named.

Right now the editor's main insists on argc being exactly 2 and takes argv[1] as the level name. Any flag in front of the filename either trips the "You need to specify a filename!" exit or gets opened as the file. The game's main is gaining a shared options reader, so the editor should go through the same platform::options_or_exit with Program::editor. Going by the tests, it reads options until the first argument that does not start with "--", or just past "--", and hands back the index of the first remaining argument in next. Help and bad-option cases probably exit inside that call with the status it sets. I'd rather reuse the shared table than hand-roll flag checks in the editor, so help text and error wording stay the same in both programs.

After that call, exactly one argument must remain, so the check becomes argc - next != 1 and the name is argv[next]. That covers "a.lvx --scale 2", where the options stop at the file, leaving three arguments and failing as before. It also covers "-- --scale", where "--scale" becomes the filename, and a single-dash name like "-x.lvx", which counts as a file. The options value is not used yet, since wiring it into the display setup is separate work, so I mark it (void) for now. The table-driven tests already pin down the values of next, the editor help naming LEVEL.lvx, and the "dorpel: unknown option" message.